Two screens, the NBS040 search and the NDS020 closing ("magam") data load, each carry their own copy of the loop that copies an open query's rows into a memory grid. I want one shared way to do this so both screens fill their grids identically and later fixes land in one place.

In TfrmNBS040::bbtSearchClick and TfrmNDS020::LoadMagamData the code wraps BeginUpdate in a qScopeGuard so EndUpdate(true) runs even on an early exit. It then appends a row with AppendRow(true, false, false) for each query record, sets the first `fields` cells as text, and finishes with ClearRowStates(false). Both copies count rows from 0, which only works if the grid is empty. I'll move this into the ScreenGrid helpers, which are already shared, and have it take the grid, the query and a field count. I'll start the row index at grid->RowCount() rather than 0, so appending to a grid that already has rows writes to the right cells. NBS040 clears the grid and sets its row count to 0 first, so its output stays the same. NDS020 probably relies on the grid being empty beforehand, and I should check that.

The helper only consumes the rest of an already open query. Closing the query and calling CalcFooters stay with the callers. An Eof query yields no rows, but the update bracket and ClearRowStates still run. If something throws partway, EndUpdate still fires and the state clear is skipped, just as it is now. The helper file needs the TQuery and QScopeGuard includes, and the header needs a forward declaration of TQuery. Tests should check four things: rows land after any existing ones, only the first `fields` columns are filled, an empty query adds nothing, and no pending row states remain afterwards.